When an e-mail's message would be longer than the preview pane reads, the preview currently shows only "Exception Thrown". That is the same box a damaged or unreadable member gives, so the user cannot tell a too-large e-mail from a broken archive. The preview should say that this e-mail cannot be shown because its message would be longer than 64 MB, the most the preview pane shows. As now, it should write no message file. Separately, the result of scanning an archive should say how the scan ended, not just give yes or no.

Today, previewing an e-mail whose decoded message would go past the viewer's limit ends in the generic error box, "Exception Thrown". The test that builds a 24 KB archive holding 24 MB of "=" (73 MB once quoted-printable) pins exactly that text. The same text is pinned for a member that is cut off mid-XML in UnreadableOrDamagedMembersShowExceptionThrown. From the user's side, an e-mail that is merely too large looks the same as a corrupt archive.

The cause is probably that the size check reports itself by throwing through the same path as any parse or read failure, so the box cannot tell the two apart. I want the too-long case to carry its own reason up to the message box. The user should read: "This e-mail cannot be shown: its message would be longer than 64 MB, the most the preview pane shows." The damaged-member case should keep "Exception Thrown". I am not reworking every error path, only the one limit that has a clear, explainable cause. Stating the figure and naming the preview pane tells the user it is a property of the viewer and not of their archive.

The rest of the outcome must not move. No message file is written, m_strMessage stays empty, and the working folder stays empty, so the earlier clean-up guarantees still hold. The test keeps checking all three alongside the new text. The neighbouring limit test, where an item file larger than m_nMaxItemFileSize cannot be shown, still needs a look so that the two limits do not get confused in wording. I leave its expectations as they are.

At the same time, ScanArchive stops returning a bool and returns an OlmScanOutcome. A plain true/false cannot say whether a scan ran to the end or stopped for some other reason. Callers such as the open path probably want to react differently to each case, for example an abandoned scan versus an unreadable file. An enum is better than a bool plus a side flag on the reader, because every caller is then forced to say which outcome it expects. Success becomes OlmScanOutcome::Completed.

That ripples through every test that opens an archive. These include the preview fixture's OpenReal and the per-test scans here, the real-archive and generated-archive listing tests, the folder listing fixture, the working-files fixture, and the zip reader scan and read tests. Each ASSERT_TRUE on the scan becomes an ASSERT_EQ against Completed. The one EXPECT_TRUE in the read fixture's Open becomes an EXPECT_EQ. The check stays as strict as before and compares the outcome by value rather than through an implicit conversion to bool. Any non-test caller of ScanArchive also has to be updated and still needs a look.

The tests should pin down the exact new box text for the oversized e-mail, so that a regression back to the generic box is caught. They should still assert that nothing is written. The damaged-member test keeps "Exception Thrown", and the generated archive's e-mail with 100 references to one member still shows. Every successful scan in the suite should assert Completed explicitly, so that a later change to the outcome values cannot pass silently.